Messages are routed through one process-wide hook. Tests and benchmarks have to set it and then reset it so dialogs don't block. Each window should instead decide at creation where its messages go, so a test can record them or silence them without touching global state that other windows share.

Today the benchmark helper `window()` silences dialogs by calling `setMessageSink` with an empty lambda before building a default-constructed `TfrmMain`. Every window in the process then reads that static `std::function`. The test-side `MessageRecorder` installs and clears the same global hook in its constructor and destructor, so its lifetime quietly governs every window. TfrmMain is now changing to take its sinks at construction, and that global hook is going away. So this benchmark file has to build the window with explicit sinks.

I start from `desktopSinks()` so that web addresses and program starts still behave as they do in the program. I replace only `message` with a no-op that takes the parent widget and the text. I move the struct into the constructor and include the new sinks header in place of messages.h. I prefer this to a second global flag because the window stays self-contained. Since the window here is lazily created and then cached, the silent sink stays with it for the whole run. A test should confirm that a startup repair message never opens a modal box during the benchmarks.